Writing to a path such as "/dev/stdout" should go to the descriptor the program already has open, not to a freshly opened file. The output should also land after whatever the program still holds buffered, so that it does not jump ahead of earlier output. This applies both when the file is replaced and when it is appended to.

Today ReplacedFile::stage always opens path_ through target_ and looks at its folder. A device or pipe is then written as it stands through commitDevice. A name like "/dev/stdout" is treated as an ordinary path. Opening it anew probably does not get the program's own descriptor wherever that path fails to resolve to it. Nothing flushes the program's buffered output either, so our bytes can arrive before text the program wrote earlier. AppendToFile has the same problem, since it calls ::open directly.

I mean to check NamedDescriptor(path_) first. When it names a descriptor, a new openDescriptor duplicates it with DuplicateForWriting and marks the write as in place and not regular, so it goes through commitDevice and never stages a temporary or a copy. A failed duplicate reports Opening. commitDevice and AppendToFile call FlushProgramOutput before writing, and the header comment says this.

Tests should cover these cases:
- writing "/dev/stdout" after buffered output keeps the order;
- a closed descriptor fails at Opening;
- appending behaves the same way.